Language, UI-string and programs-list handling is moving out of the general services interface into its own graphics module, and the services interface is gaining a few hooks that module needs. The fallback no-op defaults that let test and partial builds link still cover the old language entry points and lack the new hooks. They should match the interface again, so builds link without these fallbacks hiding or duplicating the real code.

This file holds [[gnu::weak]] fallback definitions for the services interface, so a binary that does not link the real implementation still resolves every symbol. Today it gives no-op versions of load_languages, select_language_by_code, current_lang_id, read_programs_dat and a ui_text that echoes the key. Those declarations are leaving the services header because the language code is becoming its own module, which brings real definitions along with its own UI-string store. If the weak copies stay, they probably duplicate declarations that now live elsewhere, and in a binary that leaves out the new module they would quietly answer with placeholder text instead of failing to link. So I drop them. The test shell fakes also stop defining their own language and UI-text versions and use the real UI-string clearing. That is consistent with this.

At the same time the header gains exec_string_list_command, set_ui_string, insert_selection_key, spacecraft_keys and append_to_send_queue, which the new language code and its callers probably use. Each one gets a weak no-op here, and spacecraft_keys returns an empty vector, in the same style as the neighbouring stubs. The std::vector parameters need <vector>, which the header now includes. A test should check that a test binary links and runs when it does not define these hooks, and that a strong definition, such as the fakes' archive_quaternion_command, still overrides the weak one.